This file no longer matches what the project's formatter produces: the standard headers are out of alphabetical order, and the scaling ternary in FifteenDigits is wrapped differently from the formatter's layout. Every formatter run therefore rewrites it, which adds noise to unrelated reviews. Bring the file to the formatted layout without changing behaviour.

The code is correct as it stands. Two spots differ from the formatter's output. First, in the standard header block, cstring comes before cstdlib, which breaks alphabetical order. Second, in FifteenDigits the initializer of `scaled` chooses between ScaleUp and ScaleDown on the sign of `p`, and its two branches are split across lines aligned under the `?`. The formatter instead wants the whole conditional on one continuation line after `const TScaled scaled =`. Several of the other files changing with this one are reflowed the same way, so this is probably one formatting pass over the tree rather than a fix in this file.

I let the tool's output decide the layout and don't hand-pick wrapping, so the result stays stable when the formatter runs again. The ScaleUp/ScaleDown arguments, the `attempt` loop, the `k` bounds and the `kFifteenDigits` check must stay exactly as they are. Moving cstdlib ahead of cstring changes nothing, because neither header depends on the other. No new test is needed. The existing digit-conversion tests should pass unchanged, and running the formatter over the file again should leave it untouched.